The batch window's results table should sort when a column header is clicked: the first click sorts ascending, a second click on the same header sorts descending, and the header shows which way the table is sorted. When new links are pasted or a new file is opened, the table should go back to the input order and drop the sort indicator. This matters because a stale sort would scramble fresh input.

The window currently puts a QSortFilterProxyModel between the table and BatchTableModel. The proxy sorts on a SortRole key and has dynamic sorting off. Because of that, header clicks and what the view shows pass through a second index space. Also, nothing clears the sort when rowsReplaced resets the model, so new input can still show an old sort indicator. I am dropping the proxy and letting the model keep its own order, using batch_sort_order.h. The view binds straight to the model. A sectionClicked handler calls model_.sortBy, shows the indicator, and sets it from model_.order().descending(). data() maps each view row through order_.rowAt. reset() clears the order, and rowsReplaced hides the indicator.

One edge case is changed(). While the table is sorted, a row that the commands update can sit anywhere in the view, so I signal the whole range instead of first..last. sortBy must wrap the reorder in layoutAboutToBeChanged and layoutChanged with a vertical sort hint. The window test should click the Link header once and check that row 0 holds A and row 2 holds C. It should click again and check that C comes first and the indicator order is Descending. Then it loads new text and checks that Z, the first link in input order, is in row 0.